The detector-response identification test only checks total counts when pile-up is on. Cases with a low-energy tail or shelf do not check that they conserve counts, so one of those effects could create or lose events unnoticed. The test should catch that.

In EachEffectDrawsWhereItBelongs, every case checks the ratio near the unmoved energy. The total counts in `drawn` are summed only when `s.pileUpCountRateCps > 0.0f`, and the test then expects the total over `baseTotal` to be near 0.99, because pairs merge. Tail and shelf are meant to move counts out of the photopeak into lower channels and neither make nor lose any. No check states that, so a normalization mistake in either would still pass as long as the peak region looks right.

I'll move the summation of `total` outside the pile-up branch so the other branches can use it. Then I'll add an else branch for cases where `s.tailFraction` or `s.shelfFraction` is positive, expecting the ratio to be 1.0 within 1e-3. Pile-up keeps priority. A case with both pile-up and a tail still uses the 0.99 expectation, since pile-up really does lose events. Cases with none of these effects keep only the peak-ratio check.